Two program-level tests are brittle or unhelpful when they fail. The seat-rotation test pins the saved file to an exact byte size, which belongs to the saved-game tests. The dropped-client test does not say which property broke the rule. Both should check only their own concern and report the culprit clearly.

In LevelsSitInTheirSeatsAndMoveRoundEachGame, the test saves a game and then asserts that the file is exactly 1840 bytes before it compares the reserved seat bytes at offsets 2 and 2+34. That size check has nothing to do with seat rotation. Any change to the size of the save format would break this test even though seats still rotate correctly. Exact-size coverage probably belongs with the saved-game tests, so I'll drop the assertion here and leave a short note saying where the whole-image checks live. The substr comparison stays as it is. If the file were ever shorter than 36 bytes, substr would throw, and that is noisy enough.

In AClientWhoLeavesMidGameIsDroppedAndTheOthersPlayOn, the nested if with EXPECT_EQ reports only the sum when it fails, not which property it was. I'll rewrite it as a single implication: the owner is not kNobody, or mortgaged plus houses is zero. I'll stream property.name.utf8() into the message. The rule the test pins is the same as before, but a failure now names the offending property.